Several CLI source files do not match what the project's formatter produces. Examples include the command table, a few long lines, multi-line lambdas, and include order. Formatting checks then flag them, and unrelated diffs pick up formatting noise. These files should be brought to the formatter's output with no change in behaviour.

In this file, Commands() builds a static table of help/handler pairs laid out three to a row. The padding after the entries in the middle column is wider than the formatter's column alignment wants. The table's contents and order are already right: tag, sli, decode, encode, sheet, compose, preview, info. Only the whitespace differs from the formatter's output. I'll reflow it exactly as the formatter does rather than aligning it by hand, so the next formatter run leaves it alone.

The same pass touches the encode and compose files. It rejoins a wrapped call, rewraps the StepSucceeds chain and the option lambdas, sorts includes alphabetically, splits an over-long UsageError line and drops a doubled blank line. Reordering includes is only safe if those headers don't depend on each other's order, which probably holds. No test should change. The existing suite passing, plus a clean formatter check, is the evidence that nothing but layout moved.